When history is saved, sessions that were abandoned and hold only system messages should have those messages deleted from the database. Today this cleanup statement does not run as intended, so empty sessions are left behind. Abandoned sessions with no real conversation should be removed reliably.

In `_yazHepsini`, for each entry in `_birakilanlar` I prepare a DELETE on `mesajlar` that deletes a session's rows only if no row for that session has a role other than 'sistem'. The statement uses the numbered placeholder `?1` twice and binds the value once with `addBindValue`. Qt's positional binding seems to expect plain `?` markers, one value per marker. It probably does not handle a numbered, reused `?1` correctly, so the exec fails or binds the wrong thing and `hata(s)` fires. The cleanup then never happens.

Plain `?` markers with the session id bound twice in order avoid leaning on driver-specific numbered-parameter handling. I considered named placeholders, but two ordered positional binds are simpler. The loop still stops once `tamam` goes false, and an error still goes through `hata`. A test should save a session that has only system messages, mark it abandoned, and check its rows are gone. A session with a user message must keep all of its rows.